When the game starts, it reads the player's profile files, Settings.txt and the MP3 settings files in full, however large they are. A huge or corrupted file can stall the start or fail to load. These files should be read only up to a sane size, well above anything the game writes. The start of such a file should still load, and the cut should be logged.

Today PLR_ReadFile, CFG_ReadSettings and TOK_OpenFile all go through FILE_ReadAll. It seeks to the end, refuses only files at or above 0xFFFFFFFF bytes, and allocates and reads everything else. A sparse 64 MB profile therefore costs a 64 MB allocation and read just to recover a few lines. I don't want to make FILE_ReadAll refuse big files, because other callers probably need whole files. Instead I'll factor the body into a helper that takes a limit and a flag saying whether cutting is allowed. FILE_ReadAll keeps refusing files that are too large. A new capped reader reads the first `limit` bytes, still adds the zero terminator, and logs "Only the first N of M bytes" along with the path. The limit stays small enough that size + 1 fits in 32 bits. The player-data readers switch to the capped reader with a shared 1 MB constant.

The profile test should write a real profile and then truncate it up to 64 MB, which makes it sparse. It should check that the name and best time still load and that the log line names the exact limit, the full size and the path.